The database navigator's buttons show only a glyph, so a screen reader or an end-to-end test that finds controls by name gets nothing meaningful from them. Each navigator button should carry a readable name matching its hint, including hints set later through SetHints.

In the TDBNavigator constructor each button gets an object name, a glyph as its text and a hint from the Looks table as its tooltip. The glyph is what accessibility exposes as the name, and a glyph tells a screen reader nothing about what the button does. The hint already describes the action, so it is the natural name. SetHints later replaces the tooltips for buttons nbFirst through nbRefresh, stopping early if the list is short, and the name has to follow the new hint or the two drift apart. That means turning the loop body into a block that sets both.

I could have a helper derive the name from the tooltip on demand. But setting it at the same two places where the tooltip is set is simpler and keeps the two aligned. Other image-only controls in the admin window and the dialogs need names as well. A test should check that no control in the window lacks a name, and that the navigator's nbFirst and nbRefresh buttons read as their hints.